The Windows firewall controller tests have become long and repetitive. The case where both tools answer but the firewall keeps its old rule is a separate test that repeats most of the apply-and-clear test. Detection rows spell out argv lists in a heavy way and keep a separate column just for tools that are not installed. Some fixtures are never used. I want a shorter test that covers the same behaviour: every detection outcome, apply and clear in English and Russian, and the refused case. It should also check every message box title and text, in the order they appear.

Right now the Windows firewall test has three slots. The detection slot is data-driven. Each row carries a QVariantMap of replaced answers, a separate QStringList of missing tools, and a QStringList of expected runs, built with a small `strings` helper from C strings. applyAndClear checks two rows of successful apply-then-clear, with QSignalSpy on informationRequested and warningRequested and counts on each. unchangedFirewallIsReported sets up the same tools and the same controller, writes "Ok.\r\n" answers for psremove, delete, psnew and add, and repeats the apply and clear sequence, asserting failure, the active index 4, no information boxes, and the two warnings' count, title and texts. The kPowerShellRule constant is still written to ps-rule.txt, but no row relies on it anymore. initTestCase installs the RecordingRunner factory once and saves PATH, and cleanupTestCase restores both.

The refused scenario is really a third row of applyAndClear. So I'll add a boolean column for it, and a QStringList column holding the title and text of every box shown. Instead of two spies with separate counts, I connect both the information and the warning signals to one lambda that appends title and text to a single list. That list is compared at the end. It checks order and kind in one go, and it also pins down that a successful run shows no warnings and a refused run shows no information boxes. The success message templates come from shared strings filled with the preset's ports. The ports themselves come from FirewallController::presets() at qMax(clicked, 0), so they are no longer a hand-typed column.

In the refused row the tools answer but the rule stays "9001-9500,9599-9999". After apply, activeIndex must therefore be 4, the rows showing what the firewall really holds, and the status stays ПРАВИЛО АКТИВНО after clear as well. For that row I skip the exact run sequence, because the read-back path differs and the old test never pinned it. checkRuns will stop clearing g_runs itself, so I clear g_runs explicitly before clearRule. Otherwise runs left over from apply, which the refused row does not check, would leak into the clear check.

For detection, I fold the missing tools into the answers map with a "missing" value, next to the existing "hang". A small local lambda builds one- or two-entry maps, which keeps each row to a line or two. The runs column becomes a space-separated QString, and checkRuns splits it, so rows read like the log they describe. Dropping the `strings` helper and kPowerShellRule also means setUpTools no longer writes ps-rule.txt. I should confirm no fake tool reads that file. Probably none does, since no row depends on it.

Moving the factory setup into init is harmless, because it installs the same RecordingRunner factory each test. Dropping the PATH save and restore needs a look. It only matters if something in this test changes PATH, and the changed init itself does not. I'll check the rest of init and setUpTools before relying on that. Without cleanupTestCase the factory is no longer reset at the end, which should not matter in a single-class test binary.

The test should still pin down, for every detection row, the outcome, the active index and the exact ordered argv with time-outs. For apply and clear it should pin down the success flags, the status text, the active index, the full run sequence in the successful rows, and the exact box sequence in all three rows.